The source and test files are laid out in two conflicting styles. Some put binary operators and `=` at the start of a continuation line, use one space before trailing `//` comments and write `Type {…}` for brace initialisation. Others do the opposite. The safety-file deletion code and its tests are the clearest example. Mixed layout makes reviews noisy, because unrelated whitespace shows up in diffs whenever someone runs the formatter. I want the code brought to one consistent style: operators at line ends, two spaces before trailing comments, and no space before brace initialisers. Behaviour must stay exactly the same.

In this file, `kSafetyWarning` is defined with the `=` leading its continuation line. The `found` expression in `DeleteSafetyFiles` starts its continuation lines with `||`. The eight-entry `files` array is written one name per line with a space before the brace. The closing namespace comments have a single space before `//`. The test files follow the same habits: `std::vector<std::string> {…}`, `Context {…}`, leading `&&` and `=`, and one-space trailing comments. Anyone formatting with the other convention touches all of these, so the churn will keep coming back until everything agrees.

I am reformatting rather than editing by hand, so the result is whatever the formatter produces for the chosen style. I am not fixing individual lines. That is why the `files` array gets packed three to a line with aligned columns, even though one-per-line reads nicely. Keeping that layout would need a formatter override or trailing tricks, which would just be another exception to maintain. The `afterRecord` helper in the tests gets its continuation aligned with the first element after the opening brace for the same reason. How the chosen style gets pinned for the rest of the tree probably still needs a look, so the formatter produces this layout by default rather than only for these files.

The main thing to be careful about is that nothing semantic moves. The warning text is a run of adjacent string literals, and re-wrapping must not merge or split them differently. The trailing space after "after using Morvane." has to survive, because "\nProceed with file deletion" is appended to it. The four `CountFiles` calls keep their order and the short-circuit `||`. The eight paths keep their order, which matters if deletion order ever becomes observable through `removed` in the injecting file system. The `&&` chain in the Form3 quick-instructions test also keeps its order.

No test should need a behavioural update. The existing deletion and window tests should pass untouched, and that is the real check here. If anything, a formatting check over the tree would stop the two styles from mixing again. Beyond the files covered here, other sources probably need the same pass for the tree to end up uniform.